The verify command's diagnostics take the launcher and game folders as extra arguments, even though the installation check already holds them. These diagnostics are the nearest-version report and the store view shown when no version matches. The result is a second source of truth. If the folders handed in differ from the check's, the report compares a different place from the verification that just failed. The verify diagnostics should compare exactly the folders the check was built with, and they should keep printing each differing file under the name the CRC file lists it by.

Today `printNearestVersion` and `printStoreView` in the verify command receive the `InstallationCheck` together with a `LauncherFolder` and a `GameFolder`. They pass `launcher.path()` and `game.path()` on to `patch::nearestVersion`, and the folders themselves to `patch::compareAllVersions`. The repair code is being reworked so that `compareAllVersions` takes only the check and the list. It walks the listed versions against `check.launcher()`, reads each CRC file into `FileEntry` values, and calls `compareVersion` without a game path. That means the check is the single holder of the folders, and this caller has to stop passing them. I'm assuming `nearestVersion` is narrowed the same way, since it shares the comparison path; its new signature still needs a look.

The simpler route is to drop the folder parameters from both helpers and from their two calls in `cmdVerify`. Keeping them and ignoring them would only mislead readers. Threading them through and asserting they match the check would duplicate state for no gain. The folders are probably still used elsewhere in `cmdVerify`, presumably to construct the check, so I leave that alone.

The second part of the change comes from `FileEntry` now being `CrcFileEntry`. Its `name` is no longer a plain `QString`; the repair code calls `.written()` for display and `.pathIn()` for a path. So the two `printf` calls in the store view that show `d.listed.name` must use `name.written()`. That keeps the output as the CRC file spells it, with the game's backslashes, the same as the repair log's `shownName`. The lookup through `storeFileName`/`sizes` is untouched. A test should pin two things. First, with a folder matching no version, `--explain` and the store option still name the nearest version. Second, they print the differing files with their written names and store paths exactly as before.